The disassembler prints numbers as bare hex, so an operand like "LD A,BC" or "CP DE" cannot be told apart from a register. Every number in disassembly output should be marked as a number, so readers and tools can tell values from register names.

Right now hex8 and hex16 format values as plain upper-case hex, with two and four digits. Any byte or word made only of the letters A–F can therefore spell a register name. Byte 0xBC prints as "LD A,BC", and 0xDE as "CP DE", which looks like a register pair. The simplest fix is to put a "$" in front of every number in these two helpers. Every hexadecimal operand, including displacements, ports, RST vectors and absolute addresses, goes through them, so one change covers them all. The text buffers still fit. "$" plus two digits plus the terminator is four characters, and "$" plus four digits plus the terminator is five, within eight. Symbol names stay unprefixed. IM modes and bit numbers are probably printed as decimal without these helpers, so they should stay bare.

The expected disassembly texts in the tests need updating. New cases should pin down the ambiguous values (BC, DE, AF), ports, RST, and IM 2. The test's source normaliser needs to turn "0x" into "$". The address parser should accept "$" too, so disassembled text can be typed back in.